A client can announce a large Content-Length in a pipe request header and send nothing more. The service then sets aside up to a megabyte for that body and counts it against the body budget, before a single body byte arrives. Many such connections can tie up memory and budget with almost no data. The memory a body takes should follow what has actually arrived. It should grow without overshooting the announced length and without copying a large body many times. A handled task's body memory should also be releasable.

Today `PrepareBody` reserves `min(length, reserveLimit_)`, and `ThxPipeRequest` builds its framer with a `reserveLimit` of `1u << 20`. Once the header is complete, `BufferedBodyBytes` reports `framer_.Body().capacity()`, so a bare claim already shows as held memory. When `Put` takes the append path, it leaves growth to `std::string`, which can overshoot the announced length. I could shrink the reserve limit, but any nonzero value still lets a claim alone buy memory. So I set it to 0 for requests. The framer then remembers the announced length in a new `length_`, and `Put` reserves explicitly. The new reserve is the larger of what is needed and twice the current capacity, capped at the announced length. If the bytes exceed the announced length, it is simply what is needed. Doubling keeps copies of a large body few, and the capacity stays within twice what has arrived.

`BufferedBodyBytes` should report nothing while the body is empty, so a request with no body bytes yet claims no budget. Tests should pin down four things. A header announcing a big length with no body reports zero. After partial chunks, capacity never exceeds the announced length. A whole body arrives intact. A recycled buffer still works. `TTaskData` also needs a way to drop its payload's memory once it is handled. The worker's budget accounting per peer probably needs a look alongside this.